The Replace dialog does not always search for what it shows. Once the Find dialog holds a text, Replace, Find Next and Replace All in the Replace dialog search for the Find dialog's text, with the Find dialog's Match case. So a Replace All of "Cancel" can replace "ok" instead, including inside Text-ID lines. The Replace dialog's own Match case is ignored, and the Whole word checkbox in both dialogs does nothing. Each dialog should search with its own text and options. F3 should keep using the Find dialog's. Whole word should work in both dialogs, and letters of the code page, digits and "_" should count as word characters.

Today every search goes through the Find dialog. When the Replace dialog's Find Next is clicked and the Find dialog's text is empty, the Replace dialog's text is copied into it. After that the Find dialog's text and case option are what get searched. The existing test pins this down: with "OK" and Match case set in the Replace dialog, Find Next selects the lowercase "ok". Once the Find dialog has a text, a different text in the Replace dialog is simply not looked for. Several tests only pass because they clear the Find dialog's text first, with a comment saying that otherwise its "a" would be used. The whole-word test asserts that the option is offered and ignored, because "x" is found inside "xaxb".

The cause is that the search routine reads only the Find dialog's text and options, whatever started the search. The routine needs to know where a search comes from. The SearchDialogs interface needs the Replace dialog's Match case and Whole word, and the Find dialog's Whole word. I plan a SearchOrigin argument so the Replace dialog's Find Next passes ReplaceDialog. Replace and Replace All take the Replace dialog's settings directly, and F3 and the Find dialog keep theirs.

I could instead keep one shared set of settings and copy the Replace dialog's text and checkboxes into the Find dialog whenever it acts. That would overwrite what the user set for F3, and it keeps the coupling that caused the wrong replacement. I keep one piece of the old behaviour on purpose. When the Find dialog's text is empty, the Replace dialog's text is still copied into it, so that F3 afterwards repeats the search. F3 still uses the Find dialog's own case setting, so from the start it finds "ok" where the Replace dialog found "OK".

Whole word needs a clear idea of what a word character is. Letters of the code page count, so "é" in "catégorie" joins the word and "cat" inside it is left alone. Both cases of Y with diaeresis count, and so does the micro sign. Digits and "_" count too, so "cat2" and "cat_1" stay. The multiplication and division signs do not count, and neither do brackets, parentheses or line breaks. So "cat" in "(cat)" and the "OK" inside "[OK]" match. A search text that starts or ends with a non-word character such as "a-b" needs a careful look at the boundary rule. The lower-level table covers that case, and I need to confirm what it expects.

In this Qt-level test file I drop the workaround lines that clear the Find dialog's text, since they are no longer needed. I also drop the whole-word assertion from dialogControls and move the topic into its own test that covers both dialogs. Find "x" in "xaxb x" with Whole word set must land on the last "x". A Replace All of "cat" with "dog" on a line of tricky neighbours must change only the free-standing words.

whichDialogGivesTextAndCase should pin several things. The Replace dialog's Find Next obeys its own case and selects "OK". The Find dialog receives "OK", and F3 then finds "ok". A Replace All of "Cancel" leaves "[OK]" and "ok" untouched while the Find dialog holds "ok". The Replace dialog's Match case limits the replacement to the exact "ok". A one-at-a-time Replace with case off first selects the next match and then replaces it. The earlier Replace All ends by closing the Replace dialog after finding nothing more, so the test has to reopen it before the next step.